The port component has no way to save its settings or restore them later, and it has no setup dialog for the user to pick a port and line settings. Users have to reconfigure the port every time the program starts. We want the port to store and load the chosen settings groups in the registry under a given path, and we want a setup dialog that fills its lists from the machine's available ports and applies the choices on OK. Storage failures should report as errors.

Right now TComPortEnvironment gives the port only a device factory, a GUI dispatcher and a debug trace. Nothing gives it access to persistent storage or to the machine's list of ports, so it cannot store or load settings or offer a setup dialog. I'll add an IRegistry reference to the environment. That keeps the port testable with an in-memory registry, the same way the fake serial hardware is used, instead of having the component reach the OS registry directly. Every construction of TComPortEnvironment then needs the extra argument. The test fixture and the standalone port in the destroy test both have to pass a TMemoryRegistry.

StoreSettings and LoadSettings take a TStorageKind and a path. The key name is formed from the path and the component name, and only the values in StoredGroups are written. Failures throw codes 16 and 17. The INI-file kind is not provided, and it fails the same way instead of silently doing nothing. The actual work goes into virtual StoreToRegistry and LoadFromRegistry so that subclasses can persist extra values. I pass a possibly-null key for the case where the path names no key: every write then fails and every read finds nothing. RunSetupDialog goes through an IComSetupView so the dialog can be faked.

Tests should cover a store-then-load round trip, that only the stored groups are written, that an empty path throws the store and load errors, and that the INI kind throws.